The audio code keeps several copies of the same small routines. The step that releases a channel, dropping its cart, sfx, sample, music flag and loop permission while keeping tick, pattern, oscillator and effect state, is written out separately in the sfx player, the song stepper, the sample player, the music stop path and the mixer. The sfx speed and loop checks are also duplicated. When these copies drift apart, channels get stopped inconsistently. Each of these should exist once, shared by every caller, and behaviour should not change.

In this file the sfx code has two file-local helpers. speed_of returns the sfx speed with a floor of 1, and loops reports whether loop_start is below loop_end. A static clear_channel nulls cart, sfx and sample and zeroes music and loop_allowed. The other audio sources have their own copies. The sfx front end has a non-static speed_of and a clear(mix_channel&). The sample code has detach_sample. mebo_stop_all_music writes the same five assignments inline. The mixer has a static detach. play_sfx_stopping_first spells out the loop test directly. These are five copies of one release step and several copies of two predicates. Nothing enforces that they match.

The root problem is ownership. Every part needs the same operation, but none of them can reach another's copy. The speed_of pair is also awkward. The front end exports a speed_of with external linkage, and this file defines a static one with the same name. That works only because each translation unit sees its own, and it invites a collision or a silent divergence later.

I want one definition of each. Release belongs with the mixer, because it touches mix_channel and the mixer already has detach for the sample-end case. I will rename that to mix_clear_channel, make it non-static, and declare it in the mixer header next to ms0, with a comment saying which state is kept. The speed and loop predicates are about sfx data, and this file already uses them heavily, so I will define them here as sfx_speed and sfx_loops. They get declared in the sfx header, which needs a forward declaration of sfx_record. The new names carry a prefix so they cannot clash with anything file-local. I could have left the helpers static in each file and only fixed the drift, but that keeps the duplication this work is meant to remove. A header-only inline would also work. Putting the definitions next to the code that uses them most keeps them in line with the other mix_ functions, which are declared in headers and defined in sources.

Callers change to match. In this file every speed_of and loops call becomes sfx_speed and sfx_loops. That covers apply_meta_instrument, calculate_osc_state, vemox_pattern_length, sfx_goes_on, mix_sfx_tick and generate_sfx_inst_note. The three clear_channel calls in next_pattern become mix_clear_channel, and clear_channel goes away. The front end loses speed_of and clear. mebo_play_sfx_ex, mebo_stop_sfx, mebo_stop_vemox_song, mebo_stop_all_sounds and mebo_get_sfx_playing_note switch to the shared functions, and the inline loop test uses sfx_loops. The sample code drops detach_sample, and the music stop loop calls mix_clear_channel on channels with music set.

The field order differs between copies. Some clear sample before music and some after. The fields are separate atomics or plain members, and every caller except copy_sample in the mixer either holds the audio lock or runs inside next_pattern, which is reached from mix_sfx_tick. copy_sample is reached through the mixer's own mixing path. So one fixed order should be fine, but the ordering against the audio thread is worth another look before I rely on it. One more behavioural point: mebo_stop_all_music already skips channels without music, and it must keep that condition when it calls the shared function. Otherwise sfx and samples would stop too. I should check that no other file still refers to the removed names and that no second definition of sfx_speed or sfx_loops is left anywhere.

This is a pure refactor, so tests should show that nothing changed. Stopping an sfx, a song, a sample and all music should leave tick and pattern untouched and make the channel idle. Stopping music must leave a playing sfx running. A speed of 0 must still count as 1 in pattern length and in the playing-note report. Equal loop_start and loop_end must mean no loop.